When a reconnection sends a changed knowledge list, for example one that now also holds the user's own question, questions that already had a badge get new ones from the pool. Their numbers shift and extra badges appear. Every question badged before should keep the badge it had, and only new questions should take fresh ones.

Today placeBadges compares the list against m_lastBadged. An identical list leaves the badges alone. A changed list goes through every readable first box and calls DrawKnowledgeBadge for each, which takes a badge from the pool whether or not that tag already holds one. So after a reconnection where the list grew, questions 1–3 get new badges, and the old ones are probably left stale. I plan to check the pool for a badge already placed for the box's tag. If the box was found, I move that badge to the box's rect and keep its text. If it was not found, I put the badge away. Only tags with no badge fall through to DrawKnowledgeBadge. I prefer this to a diff against m_lastBadged because it also covers the user's own question, which was badged outside any list.

The showKnowledge comment needs to say this too. In the reconnection test I will assert that tmsfmxbdg1–3 keep the texts "1", "2" and "3" at their positions, and that tmsfmxbdg4 stays at BadgePool::kStartX, so no extra badge is drawn.